In a report in another language, such as the Russian PDF, the tube catalogue's name still shows in English, e.g. "Copper tube". This happens in the inputs table, the candidates CSV and the chart's size axis title. Every catalogue the program ships with should show in the reader's language. An unknown catalogue should keep the library's own name.

Today every place that names a catalogue uses `fromStd(line.catalogue->name)` straight from the design library. The library keeps those names in English, so they bypass Qt's translation. That covers `lineInputs` (through `escStd`), `candidatesCsv` and `buildLineChart`'s axis title. I could translate the library's name string itself. But the name is English prose and could change, while the catalogue's `key` ("en12735", "astm-b280", "asme-sch40", "classic") is stable. So I match on the key and return a `DesignReport::tr` title. For any other key I fall back to `fromStd(catalogue.name)`, which keeps user or future catalogues readable.

The header needs the declaration, and the three callers switch to the new helper. The no-catalogue fallback, `fromStd(in.catalogue)`, stays as it is. The Russian PDF test should require "Медная труба" and forbid "Copper tube". Both checks depend on the Russian translation file gaining these strings, which still needs doing.